The code's layout is inconsistent across the project. One-line function bodies, namespace-closing comments with two spaces versus one, and constructor initialiser lists are all written differently from file to file. We want a single uniform formatting style everywhere, so that reviews show real changes rather than layout noise.

This file is a test helper in kalvora::script::test. It defines turkish() and english() as one-line inline functions returning a QLocale, and a QString PrintTo inside QT_BEGIN_NAMESPACE written as a one-liner. The closing namespace comment uses two spaces before "//". Elsewhere some files already put function bodies on their own lines and use one space before the closing-namespace comment, while others still write one-liners and two spaces. So this file simply follows one of the several styles in use. The cause is that formatting has been done by hand, not by a shared rule.

Editing each file by hand would drift again. I'd rather apply one formatter configuration across the tree. That same pass also rejoins short constructors, packs initialiser lists, puts case bodies on one line and rewraps long for-loops elsewhere. Nothing changes in behaviour here: the same locales, the same PrintTo output and the same run() results. The existing tests should pass unchanged, and the check to pin down is only that the code still builds and that formatting is stable when re-run.